The CSV reader walk examines quotes one byte at a time, even in long stretches of plain text where nothing interesting happens. It should be able to skip plain 64-byte blocks with vector code on the processors that support it. The result must match the byte-by-byte walk exactly, in where it stops and in the quote state it carries forward.

Each kernel set in this file (words, and sse2 and avx2 under VORLANE_HAVE_X86_KERNELS) currently holds a name, a find_byte kernel and a find_pattern kernel. A set is chosen once per processor. That makes it the natural place for a third entry: a block counter for the CSV quote walk. I want one table per processor rather than a second dispatch path. The header therefore gains count_csv_blocks in SearchKernels, and each constexpr set here has to name its own counter: count_csv_blocks_words, count_csv_blocks_sse2 and count_csv_blocks_avx2. If a set left the field out, it would silently hold a null pointer. The Runnable arrays then pick up the counters with nothing else to change.

Every counter is built on one shared template, so the sets differ only in how they load a block and build a mask. The words version is the reference. The test should run every runnable set against count_csv_blocks_words, starting from every CsvBlockState. It should cover several dialects, including quoting turned off and a line end that is not newline. For each case it should compare how many blocks were taken and all three state flags.